Several test files each carry their own copy of "run a shell command and capture its output" and "read a whole file's bytes". The copies differ in small ways. The goal is one shared version of each in the test support code, so the tests behave the same and need less upkeep.

In this svg_texts test support file, a free function Shell(command, int& status) runs the command through popen, reads the output in 4096-byte chunks, and reports the exit code via WIFEXITED/WEXITSTATUS, or -1. It needs <sys/wait.h> only for that. The other test files have their own variants. Some append " 2>&1" and "EXIT FAILED" on a nonzero pclose. One is a CommandOutput that ignores the status. ReadAll, ReadBytes and ReadFile all do the same job. I want this file to stop defining Shell and use the shared shell helper instead.

The shared helpers go in a support shell_output header and a file_bytes header. The others can then ask for the output, or just whether the command succeeded, instead of searching for a sentinel string. Because Shell had external linkage, any caller here that relies on its status argument probably still needs a look and will have to move to the shared call. With the include gone, nothing else in this file should need sys/wait. Existing tests pin the behaviour: a missing gs still skips, and a clean gs render still produces empty output.